The typewriter that shows message text keeps its state as a bare integer from 0 to 7. The eight steps in MessageTable are picked by position, and every transition writes a magic number such as 2, 4 or 6. Nothing ties those numbers to the step they select, so reading or changing the flow means counting table slots, and callers elsewhere (the prologue's centred-line typing, the tests) compare against the same raw numbers. I want the states named in one place, with the table and every transition using those names, so the flow reads plainly and cannot drift out of step with the table.

Today g_MessageState is an int32_t, and MessageTable is an eight-entry array of step functions in a fixed order: start, speaker, type char, char delay, end wait, scroll, page wait, timed end. Every step sets the next state with a literal. MessageTypeChar sets 4 at the end mark, 6 at a page break and 7 at a timed end. PutChar sets 3 and NewLine sets 5. MessageTick bounds-checks with `state > 7`. The meaning of each number is only recoverable by counting the initializer. The header comment "0-7, a row of MessageTable" is the only link.

I am giving each state a name. A plain enum written beside the table would still leave two lists that have to match by hand. So I will declare an X-macro, VELUNOR_MESSAGE_STATES, that pairs each state name with its step function, in table order. The enum MessageState (backed by int32_t) comes from that macro, with a trailing kMessageStateCount. MessageTable is sized by that count and filled by expanding the same macro with the step column. Adding or reordering a state then changes both at once. This matches what I am already doing for the script and event-mode states, so the header stays consistent.

A scoped enum class would be tidier, but it would break the arithmetic and comparisons other code does against these values. Because the enum is backed by int32_t, the layout and size of the global do not change. MessageTick can still copy the state into an int32_t, keep the negative check, and compare against kMessageStateCount instead of 7. The "does not exist" debug report and the reset to start stay as they are. The step functions other than MessageTypeChar are declared in an anonymous namespace before the table, so the macro expansion sees them as it does now. MessageTypeChar is defined after the table; I still need to check that it is declared somewhere visible at that point, as it must be today.

Every assignment in this file moves to a name: start after the end wait, the timed end and the test reset; speaker after a found message or a page wait; type char from the speaker, char delay and scroll steps; and the rest as listed above. The save/load icon's reset of g_SaveLoadState uses a named open state too, which probably comes from a matching enum for that machine; that needs a look where it is declared. Outside this file, the prologue's TypeCenteredLine writes and loops on 0, 4, 6 and 7 and must switch to the names. The typewriter tests compare g_MessageState with integers and should compare with the enumerators. Since the type is an unscoped enum, EXPECT_EQ against names compiles cleanly, and any leftover integer comparison probably still compiles as well.

Edge cases: the order of the macro entries now is the numeric value. The entries must match the current table exactly so that no transition changes behaviour, including the out-of-range guard, which should still catch exactly the values outside 0 to 7. Anything that stores the state outside the game, such as a save file, would still hold the same numbers. Whether anything does is worth a check.

The tests should pin down the flow by name. A found message goes to speaker and then type char. A page break waits in page wait until a click or the auto-mode timer, then goes back to speaker. A timed end sits in its state for the full countdown and returns to start. A missing entry leaves the state at start. These tests already exist with numbers; rewriting them against the enumerators keeps them honest if the order ever changes.